When playback starts from a cursor in the middle of a song, notes that were triggered on earlier rows and should still be sounding at the cursor are silent for the first tick. The fast-forward clears their triggers, so the mixer never starts them. Playing from the cursor should sound like live playback, with held notes audible on the very first tick.

When playback starts from a position other than the top, PreparePlayback fast-forwards the replayer up to the target row. As the existing FastForwardMatchesLivePlayback test shows, the voice registers (sampleStart and so on) come out the same as they would live. But the fast-forward also clears each voice's trigger. A note started on row 0 therefore has trigger == 0 by the time we reach row 1. RunAudioTick copies registers and starts voices only on triggers, so that note stays silent until something retriggers it.

Restoring the trigger flag after the fast-forward would make the first tick retrigger the sample, which is wrong for held notes. I would rather have PreparePlayback start the mixer's voices directly from the fast-forwarded register state, and leave the trigger cleared. The test should pin down exactly that: a note on row 0 of pattern one, with position and row set to 1. After PreparePlayback, the trigger is asserted to be 0. One RunAudioTick then has to produce a left-channel peak above 1000. The test needs std::max and std::abs, so it also needs <algorithm> and <cstdlib>.